Writing to the radio checks channels too little today. A channel whose receive frequency is valid but outside the band set for the radio, for example from a CSV import, is written without any warning, and the radio then holds it. Aliases the radio cannot store as they are, such as one with a '#' or one on an empty channel, are changed on the radio without telling the user. Before the handshake, the out-of-band channel should be refused with a message that says what is wrong. Changed aliases should be listed, showing what the radio would store, so the user can cancel or write anyway.

Right now `TransferCommands::enter` makes one check before a write: `link::checkChannelsWritable(codeplug_.channels, codeplug_.texts)`, run through `runShowingError<TextError>`. It only catches a frequency the radio cannot encode at all, like '50.000000', and names the channel with "未发送任何数据" before any frame goes out. It takes only the channels and the texts, so it never sees the band settings. A frequency such as 145.50000 encodes fine, so with band 1 set to 400-470MHz it passes and goes to the radio without a word. Aliases are not checked at all, so whatever the radio drops from them is lost silently.

For the band case I will widen the existing check rather than add a second one. `checkChannelsWritable` will take the whole codeplug, so it can compare each channel with the band's receive range. It will also take a line limit, `kShownLines`, so a long list of problems stays readable. An out-of-band frequency stays a hard error, just like an unencodable one: the radio would hold a channel it cannot use. The message names the frequency, the word "接收范围" and the band "400-470MHz", so the user knows which setting to fix.

Aliases are different. Writing them is not wrong, only lossy, so refusing the write would be too strict, and quietly cleaning them in the codeplug would change the user's data behind their back. I will add `link::aliasChanges` over the channels and a message built from it. For each affected channel it shows the alias as typed and as the radio will store it, under a caption. The message box then asks with two buttons of our own, Write anyway and Cancel, and Cancel is the default, so pressing Enter sends nothing. The new `aliasesConfirmed` runs only after the error check passes. Objects get names ("AliasQuestion", "WriteAnyway", "CancelWrite") so the test can find them without going by their text. I need the texts aliasesQuestion, aliasesCaption, writeAnywayButton and cancelButton in the UI texts.

One edge case is an alias on an empty channel, as an opened file might carry it. The test expects '中继台' on channel 9 to show as stored as '', so `aliasChanges` has to look at empty channels too, not only the ones in use. Another is what "write anyway" means for the codeplug. It keeps "A#B", and only a read back from the radio brings in "AB". Because the write does not rewrite the codeplug, the user's own alias survives.

The existing test for frequencies becomes a table of two cases. One is the unencodable 50 MHz and the other is 145.5 MHz against band 1 set to 400-470MHz. Each one resets channel 2 first and then checks the exact text, the "确定" button, that no frames were sent, and that TR_and_W never opened. Both band1Rx and band1Tx are set so only the receive range can fail.

A second test covers aliases. Cancel must leave the port untouched and the dialog closed, with the caption "信道别名" and the exact lines listed. Write anyway must open the transfer dialog and run it to the end, which the gauge's final value of 148 confirms. The codeplug must still say "A#B" afterwards, and a read back must give "AB" and "".